The sound window's view keeps its own copy of the sound's length and of the selection, so the same facts live in two places. After an edit, or when the selection is set from elsewhere, the window has to push the new values into the view by hand, and the copies can drift apart. I want the sound itself to be the one owner of its length and selection. The window's view should read them from the sound and change the selection there, while still keeping its view range and the selection inside the sound after an edit.

Right now SoundView has a public length field and public selectionStart and selectionEnd fields, and setLength(frames) stores a new length and clamps the selection and view to it. The sound object, a VirtualSound, probably keeps its own selection and certainly knows its own length. So every edit or outside change to the selection has to be copied into the view. Any path that forgets the copy leaves the markers, scroll bar and thumb working from a stale length. The cause is duplicated state, not a bad clamp.

I will give SoundView a reference to the VirtualSound, passed in through an explicit constructor, and drop its own length and selection fields. Accessors length(), selectionStart() and selectionEnd() will read through to the sound, and the places that set the selection (setSelection, followLength) will write sound_.selectionStart and sound_.selectionEnd directly. I considered keeping the fields and syncing them more carefully from the window, but that keeps two owners and only moves the risk of forgetting. A reference also fits how the view is used: it lives inside the window alongside the document that owns the sound.

setLength can no longer take a frame count, because the length is whatever the sound says. It becomes followLength(), which reads length() and keeps the selection and view inside it. I clamp the start first into [0, length] and then the end into [start, length]. For an ordered selection this gives the same result as the old order, which clamped the end first and pulled the start down to it. If the two were ever inverted, the end now moves up to the start rather than the start down to the end. Either way the result is ordered and in range. The zero-length case still collapses the view to 0..0 and returns early.

The rest of the file is mechanical: every read of length becomes length(), and every read of the selection fields becomes the accessor. That covers setView, scrollTo, showRange, the marker drag and key steps, overviewZoom, thumbPosition and frameAtThumb. The pending marker values stay in the view, because they are purely display state during a drag. endMarkerDrag presumably commits them through setSelection, so they land in the sound. initialViewLength is static and takes length as a parameter, so it is untouched.

Outside this file, the header gets the constructor, the accessors and a private sound_ member, and wholeSoundShown uses length(). WaveDisplay constructs view_ with the document's sound, and its selectionStart, selectionEnd, shownStart and shownFinish switch to the accessors. Whatever called setLength after an edit has to call followLength instead, and I still need to look for every such caller and for any code that wrote the old fields.

The tests can no longer set a length on a bare view. Each one needs a real VirtualSound filled with a silent region of the wanted length and a view built on it, with viewStart and viewEnd set directly. They should check the existing behaviour unchanged: setView, scrollTo and showRange clamping, markers never crossing, key steps stopping at 0, small views stepping by one frame, and wheel zoom. They should also check the new ownership. After setSelection or a marker drag, the sound's own selectionStart and selectionEnd should hold the values. After the sound is shortened, followLength should pull the selection and view back inside it, and a zero-length sound should give a 0..0 view.